The header comments of this test file no longer match what the tests cover. They do not say how the page table finds the reads a page sends on its timers, or that it has a second table for the reads a run makes. They also list only part of what AnalogInputWizardTest checks about unanswered reads. The comments should describe the coverage correctly, so readers do not add duplicate tests or miss real gaps.

The top comment says the table checks the reads a page sends when shown and on its timers, and every way a read goes unanswered. It does not say how timer reads are found. The table finds them by watching the page for longer than its slowest timer, and a timer row whose read is never sent fails. It also does not mention the second table further down, which does the same for the reads a run makes while it runs. I am adding a short paragraph that says this, so a reader knows a timer row can fail just because the page never sends its read.

Lower down, the list of places that cover reads outside this table says the analog input wizard is covered only by its live value test and an unanswered finish. AnalogInputWizardTest now covers more, probably all four ways a read goes unanswered. It covers state and flags on every step, state reads after each Accept, live values, and Finish. I am naming those tests by their prefixes so a reader can find them. The names are shortened, so I still need to check the prefixes against the actual test names. None of this changes behaviour, so nothing needs a new test. The point is that a reader should not add wizard rows to the RunPage table that duplicate AnalogInputWizardTest.